When the launcher runs without --config, a window size the user picks is probably not carried over to the next opening. The program already anchors itself to its own folder and keeps config.ini there. The launcher's window record should be kept beside it too, so that resizing the launcher to, say, 900x700 and quitting makes the next launch open at that size.

An existing test, RemembersItsLogicalSizeInLauncherWindowIni, covers remembering the logical size in launcher-window.ini. I want to pin down the case with no --config option, where the program treats its own folder as home. In that case the window record should probably be written into the program's folder, next to config.ini, not the working folder or some default location. I still need to check how the code picks that path when no config is given. The likely fix is to derive the launcher-window.ini location from the same anchor that config.ini uses, so the two can't drift apart. Adding a separate lookup would risk exactly that drift.

For the test, I copy the vortle binary into a fresh prog subfolder of a temp dir. I give it owner permissions and run it with --launcher from the parent dir as the working folder, so the program folder and the working folder differ. The script waits, sets the size to 900x700, waits and quits. Then prog/launcher-window.ini must contain logical_width=900 and logical_height=700. A second run takes a screenshot, and the PNG must be 900 by 700. That proves the size was both stored beside the program and actually restored.